When a headless run is stopped with Ctrl-C, the status line reads the same as it does when the close-window button is clicked: "Close window button clicked, closing Varnel ...". That misleads anyone reading the status or log about why Varnel closed. A stop request should name itself, for example "Stop requested (Ctrl-C), closing Varnel ...", and the tests should check this.

In the Exit test, where a close arrives during a restart, gf_wndProc is sent a Close message with a zero first parameter, and the status then says the close-window button was clicked. A second Close with the same zero parameter follows, which is really standing in for a headless Ctrl-C. The message cannot tell a user's click from a stop request, so the status text is always the button's. I mean to keep MessageKind::Close as the one exit path and mark a stop request with a flag value, ui::CLOSE_STOP_REQUEST, in the first parameter. A whole new message kind would mean copying the exit-block handling.

The headless Ctrl-C handler will need to post Close with that flag, and the Close handling in gf_wndProc has to pick its status text from it. The test should send the flagged Close after the plain one and check that the status becomes "Stop requested (Ctrl-C), closing Varnel ...". The existing check on the button text stays, so the plain-click wording does not change.